When a host-registered method throws a C++ exception while a script is running, the script cannot handle it. A std::runtime_error, std::bad_alloc, a thrown non-exception value, or our own file error should reach the script as an ordinary exception. A try/except block should catch it, and ExceptionClassName and ExceptionMessage should report sensible values, for example EOutOfMemory for allocation failure. If the script does not catch it, the host should get the engine's usual error with the same message. This matters for events and report expressions too.

Today TfsProcVariable::GetValue resets the program flags, calls orv::script::vm::runRoutine directly and then returns the result. Nothing there translates a foreign exception. The comment I'm adding notes that hosts also enter through this path, for events and report expressions. So a std::bad_alloc or a bare int thrown from a host callback probably escapes as-is, and the caller cannot treat it as a script failure. I still need to check how the VM's try/except handling treats non-script exceptions, since the script-side catch depends on that.

The fix is to wrap the call in a catch-all and pass it to a single helper, orv::script::rethrowAsScriptError. It maps the active exception to a script error with a class name and message. The mapping I want: a plain std::exception becomes "Exception" with what() as the message. bad_alloc becomes EOutOfMemory with "Out of memory". Unknown thrown values become "Exception" with "External exception". orv::EFileError keeps its own class name and message. Putting the mapping in one helper avoids spreading catch clauses over every entry point. I need to confirm the other entry points, such as the main run and the VM's own except handler, use the same helper.

The test registers Fail(Kind) as a method that throws each of the four kinds. For each kind it checks two things. Inside try/except, ExceptionClassName + ': ' + ExceptionMessage gives the expected string and nothing is raised. Uncaught, the host sees an error whose message matches.